When another program changes the data file while Tivren is running, the next save from Tivren overwrites it without warning. That other program might be a text editor used for a hand edit, or a sync tool bringing in a version from another machine. The edits made outside Tivren are lost. Before a save replaces a file that someone else has written since Tivren last read or wrote it, Tivren should keep that outside version as a timestamped conflict copy beside the data file and report where the copy went. If the copy cannot be made, nothing should be saved. A file that was deleted in the meantime should just be written again.

Today every save in drainSaves goes straight to writeFile. That checks the folder, serialises the snapshot, and atomically replaces the file, then returns Done. Nothing records what the file looked like when Tivren loaded it or last wrote it. So a save cannot tell whether the bytes on disk are its own or someone else's. That blindness is the whole cause: the repository has no memory of the file's identity between operations.

My plan is for the repository to remember a FileIdentity, stored in m_identity. loadOnQueue sets it from the content it read. When there is no file it resets it. I set it even when decoding fails. In that case the bad bytes have already been kept aside by the unreadable-copy path, so a user who starts afresh should simply replace that version, not produce a second conflict copy of it. After each successful write I store the identity of the file just written. For that, writeFile's body moves into writeSnapshot, which returns the written identity instead of Done. writeFile stays as a thin wrapper returning an empty SaveReport, so existing callers that write to arbitrary paths keep working. SaveResult probably needs to carry a SaveReport with a conflictCopy field now. That header change, and anything that consumes Done from a save, still needs a look.

The new saveOnQueue compares FileIdentity::ofPath against m_identity before writing. If the file exists and differs, I read it again and copy it aside next to the data file. The name is the file name plus ".conflict-" and a UTC stamp, and if that name is taken I append -2, -3 and so on. A simpler option would be to refuse the save and surface an error. That leaves the user stuck with unsaved in-app state and no way forward. Keeping both versions costs nothing and loses nothing.

The timestamp format is already inline in keepUnreadableCopy, so I pull it into a small utcStamp helper and use it in both places. The collision loop treats a dangling symlink as taken too, so a copy never writes through a link. If reading the outside version fails, or the copy write fails, the save aborts with a write-kind error that says the other version could not be kept, so nothing was saved. If the file vanished between the identity check and the read, readDataFile yields no content and the save just proceeds. After a successful copy I set m_identity to the kept version's identity before writing. If the main write then fails, the next attempt sees the same outside file as already known and does not copy it twice.

There are edge cases. If the file is deleted while Tivren runs, ofPath yields nothing and we write normally. On the very first save, with no file at load, m_identity is empty and ofPath finds nothing, so no copy is made. If the file appears before the first save, the identities differ and the newcomer is kept. That is right, because Tivren never saw it. Two saves within the same second both use the same stamp, which the numeric suffix handles.

Tests should pin down several things. A load followed by an outside rewrite and then a save yields a conflict file with the outside bytes, and the report names its path. A second save without outside changes makes no new copy. A failed decode followed by a fresh save makes no conflict copy. Deleting the file before a save just writes it again. Repeated conflicts in the same second get -2, -3 suffixes. A copy failure, for example a read-only folder, reports the error and leaves the outside file untouched.